On Linux, asking the memory cgroup to reclaim is all or nothing: it always asks for everything the cgroup currently uses. A gentler mode is wanted that reclaims in bounded steps and can first check whether such reclaim is even available, so memory is freed gradually without evicting everything at once.

Today ReclaimOwnCgroup does everything in one pass. It finds the caller's cgroup v2 memory folder and walks FoldersAbove, keeping the highest folder whose memory.reclaim is writable. It then reads memory.current and writes that whole usage into memory.reclaim. There is no way to ask for a smaller amount. There is also no way to learn whether a reclaim folder exists without actually reclaiming, and a gentle-mode choice needs exactly that check.

I'll split the folder search out into OwnReclaimFolder, which returns an empty string when there is no cgroup v2 or no writable folder. ReclaimOwnCgroup will take a byte count that defaults to 0, meaning everything. Existing callers keep their behaviour. The amount written is the smaller of the bytes asked and the usage, so we never ask for more than the cgroup holds. The usage == 0 and EAGAIN handling stays as it is. On the processes side, ReclaimStep should refuse a zero step, since zero would mean reclaim everything. GentleMode can choose ReclaimSteps whenever OwnReclaimFolder is not empty. Tests should check that a capped request writes the smaller value and that an empty folder gives false.